The calc tests check individual pieces: baseline and background modes, and single evaluations. Nothing checks that the whole fitting engine works end to end. That would mean running the minimiser, with calc as its model callback, on a spectrum that the model itself generated, and confirming it recovers the known line parameters. Without such a test, a broken link between the minimiser, the parameter mapping and the model could go unnoticed. I want a regression test that pins this round trip down.

The existing calc tests, such as BaseLineAndBackgroundModes, look at one call of calc and check particular entries of FITA and YCALC. They never drive the minimiser. The way mamagt feeds the parameter vector B back through calc, by way of the NB flags and the IPAR indices into the sub-spectrum parameters, is therefore untested. I plan a round-trip test. I initialise sub-spectrum 1 with rth, generate one line with graph from known values DI, GA and H1, and build YEXP as a constant baseline minus YSUB. I then start B slightly off from those values and let mamagt fit it.

To set it up I need N = 128, NP = 4 and NS = 1. I mark the first three parameters as free and map them through IPAR(k,1) = k, so B(4) is left as the baseline. mamagt takes raw pointers: FITA with a leading dimension of 256, B, YEXP and the weights W. The callback is a lambda that forwards to calc. The test also has to include the headers that declare mamagt, graph and rth. Because the data are exact model counts with no noise, the fit should converge to within roughly the stopping tolerance. I will bound the error at 10·TOL, absolute for DI and relative for GA, H1 and the baseline. I still need to confirm that DI really behaves as an absolute quantity here.

Beyond the values themselves, the test should show that the minimiser actually iterated, by requiring NPASS ≥ 3. It should also show that calc wrote the fitted value back into the model, by requiring PSUB(1,1) to equal B(1) exactly. A tight tolerance could make the test fragile if the stopping criterion is looser than I expect. If that happens I will loosen the factor rather than change the engine.